Shape layer outlines come out in world coordinates, because the layer-to-world matrix is applied. Text outlines and masks are in the layer's own pixels. Effects need all three kinds in the layer's own downsampled pixels, with shape contents centred on the layer, so that they line up.

Today the header says a shape layer's outlines have every group transform applied, then the layer-to-world matrix, then the downsample factor. Text glyphs, by contrast, are only scaled by the downsample factor, and masks arrive as the host delivers them. So shape outlines end up in world space while the other two are in layer space, and an effect drawing them onto the layer's buffer misplaces them whenever the layer is moved, rotated or scaled. I'll drop the layer-to-world step. After the group transforms, I'll place the contents' origin at the middle of the layer, then scale by the horizontal and vertical downsample factors separately.

The reading code has to change to match, probably in the source next to this header. A test should check an unrotated, untransformed rectangle at the contents' origin. It should come out centred in the layer's pixel grid, and moving or rotating the layer should not change it. With unequal x and y downsampling it should scale per axis. Glyph and mask outlines should stay as they are.